Building an item record walks its text fields three times: once to find which texts are present, once to find the lowest text start, and once more to check that every text ends within 4 GiB of that start. This runs for every item decoded, next to the JSON scanning we are already tightening, so the repeated walks are pure overhead. I want record construction to gather all of this in a single pass over the texts, keeping the same layout decisions and behaviour, including for items that have no texts at all.

Right now `ItemRecord::make` loops over `parts.texts` to build the `present` bitmask with `item_text_bit`. It then calls `near_base`, which loops once to pick the lowest non-empty `data()` as `base`. It loops again and returns false as soon as some text's offset from `base` plus its size exceeds the `uint32_t` maximum. Each loop skips empty texts, and all three produce facts about the same set of texts, so one walk can produce all of them.

I'll replace `near_base` with `spread_of`, which returns a small struct holding `present`, `base` and `near`. Because the struct has three plain members, `make` can still unpack it with a structured binding. In the loop I track the lowest start, set `base` to it, and keep the highest end, start plus size. The old test took the maximum of (start − base + size) and compared it with the limit. Since `base` is the lowest start, that maximum is exactly high − low, so checking `high - low` against the `uint32_t` maximum gives the same result. `near` still means every end fits in 32 bits from `base`. While I'm there I'll merge the two back-to-back anonymous namespaces into one.

The edge case is a record with no texts. Then `low` stays at its maximum and `high` stays 0, so the subtraction would wrap. That is why `near` is forced true when `present` is zero, which matches the old result of a null `base` and `near` true. Tests should cover:
- no texts at all;
- texts spread exactly to the 4 GiB limit and one byte past it;
- a lowest text that is not the first field.

Each should check both the `present` bits and the chosen layout.